Several places save whole files, each with its own copy of the save logic. Some copies write in place, so a failed write can leave a truncated file. Others write through a temporary. All whole-file saves should leave either the old file or the complete new one, and should report failures in one consistent way.

In this file, GravarTudo writes the database bytes to path + ".tmp" using an ofstream. It checks the write and the flush, then renames the temporary over the target with fs::rename. On any failure it removes the temporary and throws EVandoro with "Não foi possível gravar o arquivo " + path + ".". The IniFile writer and the vector-file writer repeat the same pattern, but they use the suffix ".tmp~". The BMP writer and the BDT/WriteWhole writers truncate the target directly, so they can leave half a file behind. I am moving the temp-then-rename logic into one shared GravarArquivoInteiro in common/Arquivo.h. Callers that want their own wording pass an optional error message. The shared header also takes over NomeSemCaminho and LerArquivoInteiro.

Here GravarTudo becomes a one-line call using the default message. That message is probably the same wording this function throws now, but I still need to check it. The temporary's suffix may change to whatever the helper uses, so I should look for anything that depends on ".tmp". A test should force a write failure, for example an unwritable directory. It should then confirm that the original database is unchanged, that no temporary remains, and that EVandoro is thrown.